Installing or updating a package walks the system root twice. The conflict check looks up every new file, and then the transaction that writes those files looks at the same paths again. On packages with thousands of files this doubles the filesystem work. The writes should reuse what the check already learned about the root instead of looking again.

Today qpm_chk_local_insert and qpm_chk_local_update each build a private RootLookup. That lookup keeps its own RootDirs and fstatats every path. When the check returns, all it saw is thrown away. The install and update paths then construct a FileTransaction that starts with nothing and looks at the same directories again. I want the caller to own one RootDirs and pass it first to the check and then, moved, into FileTransaction. To allow that, I declare overloads of both check functions in this header that take a RootDirs reference, plus a forward declaration of the class. The old signatures stay and just forward with a local RootDirs, so other callers keep working unchanged.

Passing a reference rather than returning a cache keeps the check's interface mostly as it is. RootLookup has to hold a reference that is either its own member or the caller's, which makes copying it wrong, so I delete its copy operations. There is one edge case. A directory found missing must be forgotten once parent() creates it, or the writes will believe stale answers. Tests should pin down find and seen results, entries through links, and that a RootLookup given shared dirs leaves its answers in them.